Import, export and the folder-change recovery all take the data directory and the file system as two separate arguments. Every caller, including the tests, has to keep the pair in step, and nothing ties a directory to the file system it belongs to. We want these operations to take the data folder as one thing, with the file system it lives on carried inside it. The bookmark import tests should then say "this folder", or "this folder on a faulty file system", in one place. The behaviour they check (atomic import, crash recovery, failed writes, oversized files) must stay exactly as it is.

Today the import tests call importBookmarks(nativeFileSystem(), dir.path(), bytes), or pass a test::FaultyFileSystem in the first slot when they want a crash or a failed write. The export round-trip does the same with exportBookmarks, and the crash test checks recovery with FolderChange(nativeFileSystem(), data.path(), {}). The header for export now takes a DataFolder& in place of the FileSystem& and directory pair, and includes store/data_folder.h instead of store/file_system.h. Probably the import and FolderChange entry points move the same way. Either way, every call in this test file has to follow.

Rather than build a DataFolder by hand at each call, I want a small test helper, test::Folder, in support/test_folder.h. It takes a path and optionally a file system. The plain form stands for the native file system, and the two-argument form lets the fault-injection tests hand in their FaultyFileSystem. That keeps each call one expression, and it mirrors how the window-change helper in another test now wraps a (dir, fs) pair the same way. I could construct DataFolder(dir, nativeFileSystem()) inline, as the restore test does for its long-lived folder. Here, though, each folder is used once as an argument, and the helper reads better. How a temporary gets passed where a reference is expected depends on what test::Folder returns, and that still needs a look when I write the helper.

The important thing is that the fault-injection tests keep routing every file operation through the faulty file system. AStopAtAnyStepLeavesTheOldCollectionOrTheWholeImport crashes at each step in turn. AFailedWriteChangesNothing fails any step touching "chg-1.tmp". AFileTheListCantHoldWholeIsNeverRewritten counts log entries starting with "write" and expects none. If the folder quietly fell back to the native file system, those tests would pass while checking nothing. So test::Folder(data.path(), fs) must really use fs for every operation. I'll confirm that against the FaultyFileSystem log.

The recovery step after a simulated crash stays on the native file system. It models the next start of a program, so FolderChange gets test::Folder(data.path()) with no fs. It must still report ready() and leave no "chg-0.tmp" behind, and the listing must equal either the before or the after state.

There is an edge case in the export round-trip. The export header now says a file of the folder's own is never written over, and it adds a folderFile status. The round-trip test exports to "导出.html" inside the data directory itself. That name is neither a record file nor a lock file, so export should still return done. The test should keep asserting done and that no "导出.html.tmp" is left. Then a later change to the folder-file rule that accidentally refuses any target inside the directory would show up here. Re-importing into an empty folder must still reproduce wwww.dat, 0.dat and 2.dat byte for byte, with no 1.dat.

Beyond this file, the other tests that drive windows or restores switch over as well. Their helpers pass a DataFolder& next to the FakeHost, and FakeHost no longer takes the directory. The assertions in this file don't change at all: statuses, listings, skipped counts, kept orphans, and the absence of writes for oversized lists. That sameness is the point. The tests pin down that moving to a single folder argument changes no observable behaviour of import or export.